Settings cannot tell a caller whether the layout metrics it hands out were actually measured and saved, or are just the built-in defaults. An empty store, an undecodable record and a genuine measurement that happens to equal the defaults all look the same. Other parts of the app, such as the calibration flow deciding whether to offer or trust an automatic measurement, need to know whether real measurements are on record. They should get that without any change to what metrics() returns.

Right now loadMetrics collapses three cases into one LayoutMetrics. A missing or empty bytes entry gives LayoutMetrics::defaults, and so does a record that fails to decode, through value_or. After construction nothing remembers which case applied. setMetrics has the same blind spot. It writes the encoded JSON when encoded() succeeds and removes the key when it fails, but only the store knows which branch ran. I could compare metrics_ with the defaults using sameMetrics, but a saved measurement can equal the defaults, so that check is wrong. The better fix is to have loadMetrics return std::optional<LayoutMetrics> and let the constructor keep both the value (falling back to defaults) and a hasStoredMetrics_ bit. An undecodable record counts as not stored, and the comment still holds that it stays in the store untouched.

In setMetrics I have to hoist json out of the if-initializer, because I need it after the branch to set hasStoredMetrics_ from json.has_value(). That keeps the flag in line with whether the key was written or removed. The observer notification still depends only on whether the metrics changed. The header needs the accessor, with a doc comment, and a member defaulted to false. Tests should cover: an empty store reports false, a valid record reports true, a corrupt record reports false while metrics() returns the defaults, and setMetrics flips the flag to match whether encoding succeeded.